Resolving type references during lowering costs more than it should. Every name lookup scans all of a module's items in order. For each item it re-reads the name from the syntax tree, and for struct and enum hits it then re-parses the derive attributes to learn whether the item derives Api or ApiError. A single type reference can trigger several lookups, so large modules make extraction slow. Lookups should become cheap, constant-time probes. Behaviour must stay exactly the same: the same item is found, it counts as Api or ApiError in the same cases, and the same diagnostics appear in the same places.

Today `Lowering::find_item` walks `data->items` and matches any struct, enum, type alias or fn whose ident equals the name. It returns a `FoundItem` that holds the item and the file path by value. Callers in this file then ask `found->item.kind()`, build a `StructItem` from `found->item.node()`, and in `lower_error` call `api_item_kind(found->item)`, which walks the derive attributes again. The cost is the linear scan plus the attribute re-parse, and both repeat on every reference.

My plan is to index each `ModuleData` once. A `named` map goes from a name to the position of the first matching item, and a parallel `api_kinds` vector stores each item's derive. `api_item_kind` moves next to the module map so the indexer can call it, and `index_items` runs in `add_module` and in `ModuleMap::insert`, so a hand-built test map is indexed too. `FoundItem` then holds a pointer to the item, a pointer to the file, and the cached `api`. That avoids copying syntax nodes and strings on every lookup. I could instead cache the result inside `find_item` lazily, but indexing when the module is built keeps `find_item` const and simple. It is safe because the modules live in a `std::map`, whose nodes do not move, so the pointers stay valid.

This file mostly needs to follow the new shape. Member accesses on `item` become `item->`, uses of `found->file` become `*found->file`, and `lower_error` checks `found->api != ApiKind::ApiError` instead of recomputing it. The enum-kind check in `lower_error` stays as it is, so a struct deriving ApiError still gets the "invalid-error-type" message. The `named` keys are `string_view`s into the source text, which the items keep alive.

The edge case that matters is duplicate names. The old scan returned the first item in order, and `emplace` keeps the first key inserted, so the result matches. Tests should cover a module holding two items of the same name and check that the first is chosen. They should also check that derive detection still uses the last Api or ApiError in order, and that a map built through `insert` resolves lookups without any extra step.